The Korean text in our trace and error messages lives in the source as raw Korean literals, so the bytes written to the log depend on how the file is saved and how the compiler reads it. Log output should carry the same code page 949 bytes on every build, and the Korean wording should stay readable in the source.

Today `CMapBase::LoadProperty` passes a Korean literal straight to `TraceError` when `LoadMultipleTextData` fails for `MapProperty.txt`. What ends up in the binary depends on the source file's encoding and the compiler's source charset, so a build that reads the file as UTF-8 probably logs UTF-8 bytes instead of the code page 949 bytes the rest of the logging expects. I will spell the message as explicit `\x` escapes of its code page 949 bytes and keep the original Korean line as a comment above the call, so it stays readable. The ASCII prefix and the `%s` argument stay as they are. Setting a compiler charset flag would also work, but that is a build-wide assumption. Escaped bytes carry no such dependency.

One catch is that a `\x` escape swallows any hex digits that follow it. Where an escape runs into a hex-digit character, I need to split the literal there. Here the last escape is followed by a period, and the line breaks fall at spaces. The same treatment applies to the other Korean trace strings, such as those in `CInstanceBase`, `CMapManager`, `CItemData` and the network stream. The item manager test that searches the error log for the icon message must switch to the escaped bytes, which pins the exact code page 949 output.